Naming in the store layer is inconsistent. The `StoreError::Kind` enumerators and the file-local constants use a `k`-prefixed style that does not match the rest of the codebase's conventions. Bring these names into line with the project's style: enumerators in plain PascalCase and constants in upper snake case. The code should read uniformly, and error behaviour and texts must stay exactly as they are.

Right now `StoreError::Kind` has `kIo`, `kLmdb`, `kDecoding` and `kEnvironmentAlreadyOpen`. The implementation file uses `kFirstLmdbCode`, `kLastLmdbCode`, `kMdbProblem` and `kMdbProblemText`, and the tests hold strings like `kAlreadyOpen` and `kBadValsize`. The `k` prefix clashes with the convention we want, so I'm renaming the enumerators to `Io`, `Lmdb`, `Decoding` and `EnvironmentAlreadyOpen`, and the constants to upper snake case such as `FIRST_LMDB_CODE` and `MDB_PROBLEM_CODE`. For `kMdbProblem` I'm picking `MDB_PROBLEM_CODE` rather than a bare `MDB_PROBLEM`, because LMDB's header probably already defines `MDB_PROBLEM` as a macro, and that would collide.

This is a rename only. The range check in `from_return_code` keeps its inclusive bounds, and the message texts and `to_string` prefix stay the same. Every use has to follow the new names: the header comments that mention `kLmdb` and `kIo`, the codec doc comment, and each test that compares kinds. The existing tests already check the kinds and texts, so if they compile and pass with only the names changed, that shows behaviour is the same. Any other users of these enumerators still need a check.